Today the search can die outright when memory runs short while a grid transform is being set up. The FFT library's planner ends the process when one of its own allocations fails, and the current guard is only a probe: it asks for roughly the tables' size and hands it back before planning. That is a guess, not a guarantee. Running out of memory during transform setup should raise std::bad_alloc like every other allocation in the search, so callers can recover. Results must stay byte-for-byte reproducible from run to run, as they are now.

Right now `openTransform` builds a `Transform` by hand. It takes FFTW-aligned buffers for n real points and n / 2 + 1 complex bins. It then mallocs and frees a scratch block of twice the spectrum's size, hoping that leaves room for FFTW's tables. Only after that does it make the two plans with FFTW_ESTIMATE. The header pairs this with a `TransformCloser` that destroys the plans and frees the buffers. The weak point is the planner. If its own allocation fails after the probe succeeds, the process ends. The probe also only approximates what the planner will need. The comment's "at most about the size of the buffers" is an estimate, not a bound.

Another guard in front of FFTW would still rest on the same estimate, and no amount of probing makes a foreign allocator throw. So I want the transform behind a small type of our own that lives in fft.h, `RealTransform`. It owns its signal and spectrum and runs the real-to-complex transform both ways. Its `open(n)` reports failure by return value, and `openTransform` turns that into `std::bad_alloc`. The range check on n stays in `openTransform`: below 2 or above MAX_TRANSFORM still throws. The type frees its own storage, so `TransformHandle` becomes a plain `std::unique_ptr<RealTransform>` and the custom deleter goes away. I keep `Transform` as an alias so the function signatures across the grid code don't change. Whether the new type is fully free of allocations that end the process, and whether its outputs are deterministic as the FFTW_ESTIMATE plans were, still needs checking in fft.h itself.

Everything that touched the struct's fields has to move to accessors. That means `n` becomes `size()`, `signal` becomes `signal()`, `spectrum` becomes `spectrum()`, and `fftw_execute` on the two plans becomes `toSignal()` and `toSpectrum()`. In this file that covers `synthesize` and `peakOf`. It also covers `gridMaxima`, `derivativesAt`, `lpNorm`, `maximaNorm`, `openGrids` and `laneBytes` elsewhere, and probably any other user I find by grepping. The scaling has to stay the same. Today `toSignal` is unnormalised: a bin holding (amp / 2) e^(i(phase − π/2)) gives amp sin(… + phase) on the grid, and the gradient code relies on that. The spectrum layout must also stay the same, n / 2 + 1 pairs of re and im indexed as `[k][0]` and `[k][1]`, for both odd and even n.

Tests should check that `synthesize` of a single bin reproduces amp·sin(2πki/n + phase) at each grid point, for even and odd sizes. They should check that `toSpectrum` after `toSignal` gives back n times the input bins. `openTransform` should throw for n of 1 and for n above MAX_TRANSFORM. If the allocator can be made to fail in a test, an allocation failure inside `open` should surface as `std::bad_alloc`, not a crash. A whole design run twice should also produce identical bytes.